The sandbox shop server always sends a six-digit verification code to a phone. Some forms ask for a shorter code, so a shopper on those forms can never enter the code they receive. The code's length should follow what the form asks for, with six digits staying the usual case.

Right now ShopAccountRoad::sendCode draws a number below 1000000 and pads it to six places with leading zeros. It stores the code as the account's pendingCode and pendingPhone, and in accounts.sentCodes under the phone. The six is fixed in two places, the bound and the pad width. A form that expects four digits gets a code it can't accept. I'll add a digits parameter that defaults to 6 in the header, so existing callers keep their behaviour. I'll build the bound as ten to the power of digits by multiplying in a loop. That keeps it integer and avoids std::pow and rounding, and reasonable digit counts won't overflow an int. The same digits value sets the pad width, so the leading zeros still show.

Callers that serve the shorter-code forms still need to pass their length, and I'll have to look for those callers. A test should check three things: the default gives six characters, a smaller count gives exactly that many digits with zero-padding, and the same code lands in pendingCode and sentCodes.